Tag expansion in the rename preview is slower than it needs to be. For every tag that appears in the text, the code first searches the whole text to see if the tag is there, and then scans it again to replace it. This work runs for each row of the preview, so it adds up on large listings. Each tag that is present should cost one search. The results must stay exactly as they are today.

At present ExpandTags copies the text, then loops over kTags. A tag is skipped if its letter is not in the mask from LettersAfterPercent. Otherwise expanded.contains(tag) scans for it, and expanded.replace(tag, TagValue(...), Qt::CaseSensitive) scans the text a second time. After a replacement the letter mask is recomputed. So every tag that is present costs two passes, plus whatever reallocations replace does. I want one indexOf to tell me both whether the tag is present and where it first occurs. The replacement should start from that position, build the new string in a single reserved buffer, and copy the untouched pieces as views. This is the same pattern the other file's ReplaceText now uses. I'll put it in a small ReplaceTag helper, so the first match is not searched for twice.

The semantics have to match QString::replace. That means case-sensitive matching, occurrences taken left to right and not overlapping, and the next search starting after the tag rather than after the value, because a value that itself contains the tag must not be expanded again in that same pass. The pass-by-pass behaviour stays: a value that holds a later tag still gets expanded in a later iteration, and TagValue is still computed only when the tag is found. The reserve of size plus one value is only a hint. With several occurrences the buffer grows as usual. Tests should cover a tag occurring several times, a tag at the very start and at the very end, a value containing the same tag (expanded once only), and a value containing a later tag (still expanded).